A message dialog sizes itself only to its text, buttons and check box. A short message under a long title, such as "Done." under "Live Update Client", gets a window too narrow for the title bar, so the window manager cuts the title. The dialog should be wide enough to show its whole title and the title bar's buttons, but no wider than its existing width limit. Callers also need a way to give the dialog a title of their own, not only the one that follows from the message kind.

Today CreateMessageForm works out the window width from the widest of the check box, the icon with its text, and the button group, plus margins and frame. It clamps that between 200 and max(maxWidth, 200). Separately it sets the caption: the kind's title when there is an icon, otherwise the application display name. The title never takes part in the sizing, and a caller cannot choose it.

I'll add a titled creator and declare it here as the friend, since it now builds the form. CreateMessageForm becomes a thin wrapper: it picks the kind's title, falling back to the display name, and passes it on. Inside, the content width is taken together with a title-bar width under the same clamp. That width is the title measured in the bold system title font, plus about four title-bar heights for the icon and the window buttons. Because the clamp stays, an empty title still gives 200 and a huge title still stops at the limit. Tests should pin three cases: a title that widens the box while the button stays centred, an empty title at 200, and an overlong title capped at half the screen.